Posting balance changes on SQLite is slow when many accounts change at once. Each changed row is sent as its own keyed UPDATE through a separate counted-update call, so the table is set up again for every row. The per-row, one-row-matched checking and the all-or-nothing result should stay, but the table should be opened only once per batch.

Right now the SQLite branch of AddToBalances loops over changes. For each one it builds the month values plus the entity, account and year key. It then calls TableSupport::RunCountedUpdate with the shared static ReboundStatement, and it returns false unless exactly one row matched. Keeping one UPDATE per row is correct for SQLite, which locks the whole database, so I'm not going to collapse it into the list form used by the other path. The cost I want to remove is in each RunCountedUpdate call, which opens the table again. I'll move to a batched RunCountedUpdates that takes the row count and a per-index builder returning the statement, and pass 1 as the expected match count. It still needs a look that it stops at the first row that doesn't match 1 and reports false, as the loop does.

A related concern is the SQLite driver's column-name check. It probably shouldn't re-read names when a statement without "*" is reused, since repeated use of the same kept statement would otherwise keep comparing names. Tests should cover a batch where every row matches, a batch with one missing account that must return false, and an empty batch, which should still return true.